Three things on the main screen mislead the player. First, the band members' tip, which follows the day's page tip, opens over the "Take a day off" screen the player picked from the page. It then stays up over the screens that come after it. That tip belongs to the main screen and should wait for it. Second, when a member resigns overnight, the morning's page does not say who left, what the line-up now lacks, or what happens to a gig already booked. The greyed Rehearse and Book Gig buttons only give a generic "band invalid" reason. Third, the biggest debt is displayed without its minus sign.

Today the page's tip can be read and closed while the page is still up, and the band members' tip is chained behind it. The chained tip probably appears as soon as the page itself goes away, and it does not check whether the main screen is what is actually in front. If the player picks "Take a day off", the relax chooser replaces the page, and the tip lands on top of it. Nothing then moves the tip aside when another screen opens. What I want is a tip that holds back while any day screen is up and appears once the main screen is in front again. The rule that only one tip is on screen at a time should still hold.

The first test I write drives exactly the player's path. It ends the day and checks that the "daily options" tip is the only one up, then closes it. It confirms that no tip appears while the page is still in front. Then it clicks the relax row's OK button and asserts, over thirty frames, that no tip is active while GUI_RelaxChooser is open. After cancelling, exactly one tip should be up, keyed "band icon". I also open the chooser over the main screen directly. The tip should step back while it is up and return as the only tip after it closes. That second part catches a fix that only suppresses the tip once.

For resignations, the band needs to remember who left during the night. That gives SIM_Band a list of departures with a name and instrument each. DepartureNotice builds the morning text from it: who left, then either that the band plays on or that it needs a new member followed by a line for each booked gig. LineUpShortfall lists what is missing: a drummer, a bass player, or a lead on guitar, keyboard or saxophone. ShortfallText folds that list into the existing tooltip strings. On the page, the notice goes into its own strip ahead of the day's options, because it changes what the band can do today.

The departure test in this file hires a band and gives it enough songs for a gig. It books a gig at the last venue and tunes the resignation globals so that one member walks out during EndDay. If the resignation notice window comes first, the test clicks through it. It then asserts the following:
- The notice strip is the page's first child.
- Its text starts with the leaver's name and mentions "needs a new member" when a shortfall exists.
- It names the booked venue.
- With the bold font at the strip's text size, the text's measured height plus 8 fits within the strip's height, measured across the strip's width less its insets on both sides. A long notice must not spill out of the strip.

After the page is put away, Rehearse and Book Gig must both be disabled. Each must carry a tooltip containing the shortfall text.

Other files change as a result. The existing panel test compares the disabled buttons' tooltips against the bare strings TOOLTIP_REHEARSAL_INVALIDBAND and BOOKGIG_TOOLTIP_BANDINVALID, so it has to compare against ShortfallText of those keys instead. The band's own tests cover several cases:
- One of two leads leaving, where the band plays on.
- The drummer leaving.
- The only lead leaving.
- A band with no drummer losing its bassist, where two things are missing.

They also check that a new day's pass starts with no departures, so yesterday's news does not repeat on the next page.

The cash read-out change is small. The test for MinCash now expects "-9,999,999" rather than "9,999,999". The colour alone should not be the only thing telling a debt apart. I also have to confirm that the value with its sign still fits the plate at every size the test already checks, since the sign makes the text wider.